A cutter built with a diameter, tip diameter, corner radius or half-angle that is NaN or infinite silently becomes a smaller or different cutter: the bad value is treated as zero, so a ball or bull with a NaN size looks like a valid, shrunken tool, and a cone with a NaN half-angle is quietly given a tiny angle. I want such a cutter to report the problem: GetDia and its contact answers should be NaN, copies included. The sweep step from IntervalDist must still be a usable finite number. Negative sizes should still be taken as zero.

Today every dimension passes through NonNegative, which returns 0 for anything that is not a finite positive number. That is fine for negatives, but it means CTBull(nan, 1) becomes a bull with zero radius and a clamped corner, and CTBall(nan) becomes a point. CTConnic is similar: a non-finite half-angle is replaced by 0 and then clamped up to 1e-6, which gives an enormous cone height instead of an error. Callers cannot tell a broken input from a genuine small tool, and the toolpath proceeds with the wrong geometry.

I plan to split the two meanings. Constructors use a separate helper that clamps negatives to 0 but turns a non-finite value into NaN, and CTConnic keeps a non-finite half-angle as NaN rather than clamping it. SetProfile is the common entry point, so I let it check all four profile values. If any is not finite, it sets bottom, top, height and round to NaN, calls SetAidParam, and returns. That also covers cylindrical and ball cutters built with infinity without touching their constructors, assuming they go through SetProfile, which I still need to confirm. SetAidParam and the contact routines then see NaN and should probably pass it through. Copy should keep it as well, since it copies the profile. IntervalDist is the one place where NaN must not leak. std::max(NaN, 0.01) returns NaN, so a sweep would never end. When the diameter is not finite I fall back to the 0.01 floor.

The test should build each kind of cutter with NaN or infinite inputs in each slot. It should check that GetDia, Zval_VertCC, the facet offset vector and a Copy are NaN, and that IntervalDist is finite and at least 0.01. It should also confirm that CTBall(-2) still has diameter 0 and CTBull(8, -1) still has diameter 8.